Every caller that starts a child process has to build its own Windows command line next to the argument list. The recorder's ffmpeg command does this, and so does the test helper, so the same quoting lives in several places and can drift from the arguments. Callers should pass only the program and its arguments, and the process layer should build the command line in one place.

Today ToolCommand carries a windows_command_line beside program and args. ffmpeg_copy_command builds that line by hand with quote_windows_argument: the address and the output are quoted, and the fixed options and the udp address are not. The test helper tool_options does the same, and it quotes the program as well. Process::start then sends that string to the system unchanged. So whoever writes a command must keep two descriptions of the same arguments in step. The live command's line also starts with a blank instead of a program name, which is an easy place to go wrong.

I want to drop the field and the quoting here. The Windows process start should instead build the line from options.program and options.args, using a function in platform/win32/command_line.h. Then the quoting and its CRT-splitting tests probably belong there and should cover trailing backslashes, embedded quotes, empty arguments and UNC paths. They need to check that the split gives back the program followed by exactly the args. The record tests should then only check the argument order, including the "file:" prefix the replay's output "-odd.mp4" gets. The header comment, tool_options and anything else that sets windows_command_line must be updated, and that still needs a look.